The glossary of transliterated Greek names in this header's comment is garbled. Entries run into each other, so one line mixes a word from one entry with the next entry's name. The table should give each name its own line, with its Greek form and meaning lined up, so readers can look names up.

The header comment lists the transliterated Greek names used in the file: grammikipigi, thesiothoni_Change, thesiempodio_Change, diastasiemp_Change and diastasipigis_Change, each with its Greek form and English gloss. Right now the text looks like it was reflowed as prose. The word "display" from grammikipigi's gloss has moved onto the next line, and thesiempodio_Change ends up at the end of the wrong line, with diastasiemp_Change's meaning pushed onto the next line. So a reader cannot tell which Greek phrase or meaning belongs to which identifier. Probably an automatic comment wrapper treated the table as a paragraph.

I will rebuild it as five lines, one per name, with three aligned columns: name, Greek, meaning. This is only a comment fix, so nothing compiles differently and no test applies. The only thing to check is that each gloss matches its identifier. If the project runs a comment formatter, it may need to leave this block alone, and that still needs a look.